Opening a file with the desktop's program reports success too early on Linux. Qt's desktop services return true even when xdg-open finds no program for the file's kind, so the operator never learns that nothing opened it. The answer should come only once the opener has actually finished, without freezing the windows in the meantime.

Today `openWithDesktop` returns a bool on the spot. On Qt that is the result of `QDesktopServices::openUrl`, which only says whether the opener started. I want to run xdg-open myself and wait for its exit status, since it ends with a nonzero status when no program takes the kind. Waiting synchronously would stall the event loop, so the interface becomes asynchronous: it takes the owner dialog and a `told` callback. I guard the callback with a flag so it fires once, whether `finished` or `FailedToStart` comes first, and I skip it if the owner window has gone. The process is not parented to the panel, because killing it at Exit could take the started program down with it.

On Win32, ShellExecuteW answers at once, so it just calls `told` synchronously, trying "open" and then "openas". The declarations in `Platform`, Win32, Qt and TestPlatform all change to match. Callers of `openWithDesktop` probably need to move their follow-up into the callback, and that still needs a look. Tests should pin down that `told(false)` arrives when the desktop opens nothing and that no path is recorded in that case.